When another station changes the company file's speed indexes while this station keeps the company open, automatic matching does not notice. It may drop them, rebuild them, or make them to another condition. This station keeps trusting what it read at opening, so each payment can read every customer's due dates. An index that has the expected name but a different definition is trusted as well. Matching should notice such changes by the next payment and stop reading the whole ledger. It must also produce exactly the same links whether or not the file has the indexes.

Today `Database::hasSpeedIndex` is a const lookup in `m_speedIndexes`. That set is filled by `loadSpeedIndexes`, which selects only the names of `__fo_sx_` indexes from `sqlite_master`. It is read once, at opening and when this station creates indexes. Two things go wrong. First, nothing re-reads it when another connection drops or recreates an index, so the matching query is built for a walk that is no longer there. Second, the check is by name only. An index called `__fo_sx_Echeance_OpenByCode` made by an older program, with a `WHERE` condition our query no longer states, counts as present. SQLite cannot use a partial index whose condition the query does not imply, so the plan falls back to a scan.

For staleness I want a cheap signal rather than re-reading `sqlite_master` on every call. `PRAGMA schema_version` changes whenever any connection alters the schema. I keep the version the set was read at, and `hasSpeedIndex` reloads only when it differs. That makes `hasSpeedIndex` non-const and needs a `schemaVersion()` helper. Reading the pragma can fail while another station holds a lock longer than a commit takes. In that case I catch the exception and let what was read stand, rather than fail the payment.

For definitions, I keep each index's stored statement and rebuild the expected one from the declaration. The expected statement is the quoted index name, the quoted table, the quoted columns, and the condition run through `translateCondition`. A name counts as present only if its statement equals `CREATE INDEX ` plus that text. When the table is missing or attached, a field is missing, or the condition cannot be translated, the expected definition is empty and the index is not trusted. `ensureSpeedIndexes` probably has to use the statements map too, so that it drops and remakes a mismatched index instead of skipping it because the name exists. I still need to check that path. A read-only opening must leave the file as it is and simply report the index absent. The header needs a forward declaration of `SpeedIndex` and the new members.

In this test file I need a test with a second raw `sqlite3` connection on the same file, standing for the other station. I register the engine functions on it so its statements run the way ours would. It covers two cases in turn: recreating `OpenByCode` over `TypeTiers, Code, Refdoc` with a different condition, and dropping it outright. After each, a payment of 10 on a ledger of 2000 copies spread over 40 codes must match the full 10. The statement trace must show exactly one candidate query, the one ordering on `DateE, NumEch`. `WholeLedgerReads` must find nothing in that query's plan.

I also want a guard that the walk and the plain sort give the same links. I'll write a helper that builds a company from a fixed `mt19937` seed of 7. It has 100 due dates across codes that differ only in case, accented and case-only references, `Null` references, dates and interest, Euro, Franc, USD and a lower-case currency code, and partly settled amounts. It then posts 60 payments with random tolerance, complete-only and optional-matching preferences. One run keeps the indexes. The other drops both `OpenByCode` and `OpenByAccount` and refreshes, and asserts that `hasSpeedIndex` agrees. The joined link lines must be identical between the two runs.

So the walk is not vacuous, more than 20 of the lines must carry at least one link. Determinism comes from the single seeded generator used in the same order in both runs.